The Configuration dialog lists serial ports only as "COM2  /dev/pts/5". It gives no description or maker. Ports the user cannot open look like any other port, so picking one fails later with a vague "open aborted". Each entry should show what the device is. A port that cannot be opened should say why and how to fix it, for example the dialout group hint, so users can act before connecting.

Right now the port table is a list of path strings. OnConfiguration builds the entries itself with PortItemText for at most 16 of them and passes plain strings to AskConfiguration. The table in comm now gives a CPortEntry for each port, with path, description, maker and a probe result. I want one place in this link-setup header that turns those entries into list items, not a loop in the main frame. Each item carries its display text and a separate problem string, so the dialog can grey out an entry or explain it without parsing the text. The text stays "COMn  path" with extras appended, so PortNumberFromText still reads back the right number.

The cap stays at 16 ports. The description is added with two spaces and the maker in parentheses. For a problem I add ": " and the problem text from PortProblemText. Callers of the dialog and the test doubles must switch to the item type. The constructor defaults let `{"COM1"}` still work. Tests should check the exact texts, Usable(), the number read back, and the 16-item cap.